The guarded helper only recognises ErrorAlreadySet and std::bad_alloc. Any other C++ exception thrown by a body escapes uncaught instead of being logged as an ordinary error. Every C++ exception should be treated like a Python error: translated, logged, and the default result returned.

Today guarded catches ErrorAlreadySet, where the Python error is already set, and std::bad_alloc, for which it sets MemoryError. Anything else, such as a std::out_of_range or a std::runtime_error, propagates straight through, skipping log_ordinary_error entirely. Adding one more catch clause per exception type would repeat whatever translation the entry barrier already does. I'd rather catch everything and call set_error_from_exception, which probably owns that mapping now, so a single place decides how each C++ exception becomes a Python error. That helper has to handle ErrorAlreadySet by leaving the pending error untouched. Afterwards log_ordinary_error still decides whether the error is ordinary, and interrupts and exit requests are re-raised as before. The includes also change: pyhost/globals.hpp replaces module.hpp for Globals, and <new> is no longer needed.

A test should throw a plain std::exception subclass from a body and check that it is logged as the matching Python error and that nullopt is returned. A second test should confirm that a KeyboardInterrupt raised through ErrorAlreadySet still propagates.